A batch can prepare named statements, but it has no way to let the session drop one. Its name therefore stays bound to the first text for the whole session. The day-list paging needs to reuse a statement name for a different page text. A batch should be able to release a prepared statement by name so the name can be rebound, and it should send nothing when the session never held that statement.

Today a batch item is either a savepoint, a secret statement, a plain statement or a named prepared one, made through prepared() or preparedRaw(). The session keeps each prepared name bound to its text. The paging code now sends later pages as one parameterized text with $1, $2 values, so it probably has to drop a statement when its text changes. The oradb Batch gains AddRelease, which issues a DEALLOCATE, and Database gains forgetPrepared. I will add release(name) to LIB_DB_Batch rather than having callers write "DEALLOCATE name" as a plain statement. A plain statement would not clear the session's record of the prepared name, and it would fail when the session doesn't hold the statement, for example behind a pooler.

The item carries a release flag next to savepoint, and send() routes it to AddRelease the same way it routes savepoints. The batch keeps the statement's name on the item. Tests should check three things. A release followed by re-preparing the name with new text works. A release of a name the session never held sends nothing. A batch that both releases a name and uses it is refused by Run.